The vertical pass of the box blur is slow. For every output row it divides each column's running sum by the box width, one value at a time, using the general-purpose divider. The compiler cannot process several columns together there, so large images with common radii spend too much time in this loop. I want this pass to run faster for the box sizes people actually use. The output must stay identical bit for bit to what the blur produces today, for every radius.

In boxColumns, a Divider is built once from width = 2r+1. Each row then sets every target[x] to divide(sums[x] + width/2), which rounds the column sum to the nearest level. The inner loop is a single call per element, and Divider is general-purpose. Its arithmetic is probably wider than 32 bits, which would explain why the loop does not vectorise. The sums and rounding are fine; the per-element division is the hot spot.

My plan is a second reciprocal divider for narrow boxes, up to 255 wide. It works entirely in uint32: the magic number is ceil(2^24 / d), and n*magic is shifted right by 24. The compiler can then divide several sums per instruction. This is exact only while 2^24 exceeds the largest possible sum times the width. A sum is bounded by the levels the grid holds plus the width/2 rounding term, so exactness has to be checked for every width and every reachable sum, not only argued. Boxes wider than that keep the existing Divider. I also move the loop into a small template, divided(), that takes the divider as a parameter. That way each branch gets its own specialised loop, instead of a runtime choice inside the loop. Keeping the width test outside the per-row loop body was an option, but the branch is cheap and predictable.

The boundary matters. Width 255 must take the narrow path and 256 the general one. Since width is always odd, the largest narrow width is actually 255. boxRows may also divide per element; it probably deserves a look for the same treatment later. Tests should check NarrowDivider against plain integer division for every width from 1 to 255 and every sum up to the maximum level times the width plus width/2. They should also check that blurring with radii on both sides of the cutoff gives the same pixels as before.